Clue numbers do not fit their cells. The clue font is sized for a fixed " 99 " sample and never goes below 8 points, so in small cells, for example after zooming out or on a large board, two-digit clues spill over or run into their neighbours. On boards whose clues are all single digits, the text comes out smaller than it could be. Clues should always show whole and apart, and as large as the actual clues allow. Separately, an exported board image sometimes shows the hover highlight left over from where the pointer happened to be.

Today ClueFontSize starts at 8 and counts up until " 99 " is at least as wide as the cell or the font's full line height reaches the cell height. It then returns the first size that fails, one step too large. Since the search starts at 8, a tiny cell still gets an 8-point clue even if that overflows. The sample assumes two-digit clues on every board, and the font's height spans its full ascent and descent, so the height check is stricter than the visible digits need.

I will size against the board's own widest clue. LoadClues will record it as FWidestClue and clear the cached size when it changes, because a new puzzle may need a different font even at the same cell width. If no clue has been recorded yet, I will fall back to "9". The search should return the largest size that still fits: the advance width and the tight bounding height of the sample, each plus a small margin of 2, must not exceed the cell. I will drop the floor to 4 so two digits still fit the smallest cells. The upper bound of 1000 stays to stop the search in huge cells. The cache stays keyed on cell width.

A test should check this at several cell sizes, for a board whose widest clue is one digit and one whose widest is "12". At each size, the chosen size must fit with the margin and one size larger must not. The old test that pinned the " 99 " rule has to go.

For the image, BoardImage will call ClearHotTrack and repaint first, so the picture shows only the puzzle.